Body forwarding reads the body in much smaller pieces than a full chunk. A buffer sized for a head leaves Beast room for only a few hundred bytes per read, so large bodies take far too many reads and writes. Each read should be able to carry a whole chunk, and bodies must still never end too early.

Body copying points the parser at a local array of kBodyChunk bytes, but Beast first reads from the socket into the flat_buffer and copies from there. The size of each read depends on the room left in that buffer, which is 512 bytes at the least when the buffer was sized for a head. So each pass carries far less than a chunk. The fix is to reserve kBodyChunk in the buffer once before the body loop. I am adding a small inline helper next to kBodyChunk. The two loops that need it are copy_message, with in_buffer, and H2Connection::forward, with upstream_buffer, and each calls the helper once rather than repeating the reserve. I am not enlarging the array, because the array was never the bottleneck.

With larger reads there is an edge case in copy_message. A read that yields zero bytes at the point the parser finishes would hand the chunked serializer a non-null empty buffer. It would then write an empty chunk, which reads as the end of the body, so in that case I pass nullptr as the data. A test should send a large chunked body through and check that it arrives intact, with no early terminating chunk.